The test for a long text sent out in whole buffers checks only the total byte count. Text crossing a buffer hand-over could come out garbled or misordered and still pass. The test should check that the closed output matches the written text exactly, byte for byte, in order.

Right now LongTextGoesOutInWholeBuffers writes three COUNTEDSTRING{200, {}} items. It checks that 512 bytes are on disk while the file is open and that closed() holds 600 bytes. The content is all zero bytes, so the test can't notice a copy that fills the buffer and hands it over, then resumes at the wrong place in the source. I'm about to split PUTBYTES into a fill-what-fits part and a part that loops past the room, with the loop advancing SRC by ROOM each round. So I want a test that would catch a wrong advance or a dropped tail.

I build a 600-character text that cycles through 'a' to 'z'. Then I write it as three 200-byte pieces using the counted helper, which probably turns a std::string into a counted string, and compare closed() against the full text. With 600 over 26, the pattern doesn't line up with 200 or 256, so any shift at a hand-over shows up as a mismatch. The 512-byte on-disk check stays as it is. I use size_t for the loop index because it goes into substr.